Benches that run the AVR writer in production have no way to reach a multi-writer production station. There is no way to open one from the Production menu, and no way to boot straight into one from the command line with `zendra --station SETUP`, optionally with repeated `--port PORT` to pick the writers. If a copy of the program is already running, a second launch with `--station` just exits silently. That launch should hand the station to the running copy, or report why it could not. While a station is locked, operators must not be able to change the job or close the program without the engineer's password.

Today Application::Start takes the instance lock and builds the main window. A second copy that finds the lock held gets AlreadyRunning and main returns 0, so a second launch does nothing. Most entry points into work go through Guarded, RunFirmwareUpdate or RunConnectionCheck. Each of these checks only m_guard, the operation guard, and nothing else can refuse a command. OnCloseRequest asks only about a busy operation and unsaved work, so an operator can always quit.

I need three things here. First, a station window owned by Application. Second, a lock on that station which every way into the job respects. Third, a channel that lets a second launch pass its station request to the running copy. I'll keep the station as a QPointer<FrmStation>, like m_index. That way a window the user closes themselves doesn't leave a dangling pointer, and the destructor deletes it first alongside the other windows.

The lock becomes its own StationGate, built in Build. It needs the settings, timing, the UI and a modal runner so it can ask for the password. I'll place one Refuses check at the top of Guarded, RunFirmwareUpdate and RunConnectionCheck rather than inside the guard. The guard means "an operation runs", and a locked station is a different reason to say no. MainCommands also reaches into the job without going through Guarded: OpenSetup, the device selector and the choice combos. So I'll give it a stationRefuses callback. In the selector paths the panel snaps back silently when locked, and the busy text shows only when an operation is actually running.

OpenStation(setupPath, ports) returns a refusal string, and an empty string means it opened. The same function serves the menu item, the command line and the hand-over listener, and the listener passes its answer through core::Translate. There are two edge cases. A locked gate refuses with kStationLocked whoever asks. An existing station with any busy tile is never replaced; the refusal names that tile's given port. An idle station is deleted and rebuilt from the absolute setup path. The new window is shown, raised and activated, and its own Refusal() is passed back, because the setup itself may fail to load.

For the hand-over, I'll compute the socket path from the runtime directory before trying the lock. That way a copy that gets AlreadyRunning can still reach the running one through StationSocket(). The listener starts only after Build, because its callback needs m_lockGate. In MDIForm_Unload it is reset and the station is closed before the instance lock is released, so a later copy never talks to a dying process. On close, a locked gate asks for the password unless m_terminating is set, since a logout or a stop must still end the program cleanly. If the password prompt was still open when a stop arrived, the program has already ended, so I return m_ended rather than false. The gate is released just before the queries to unload.

Tests should check the following. A locked gate refuses Guarded commands, the firmware and connection dialogs, and OpenStation. Closing while locked needs Unlock, except when terminating. A station with a busy tile is not replaced and the refusal names its port. A second launch with `--station` gets an empty answer on success and otherwise exits with the reason on stderr. Using `--port` without `--station` is rejected.